A position file can be a symbolic link, and we already pin down what happens to links to folders, to themselves and to nothing. Still untested: a link whose final target is a named pipe or a socket, either directly or through another link. A write there must never go through the link, and must never swap the pipe or socket for a plain file. The link and its target should both be left as they were. This matters because special files belong to something else on the system, and clobbering one, or waiting on a pipe, would be much worse than declining to write.

The WhatStandsAtThePath table in PositionFaults sets up what sits at ichi.txt in a scratch folder. Each entry has a setup step, the expected fields (std::nullopt, false and "config" in these cases) and a final check on the folder. It already covers a link into a folder, which stays a link with the folder left empty. It also covers a self-link and a dangling link, both of which are replaced by a plain file if ever written. Nothing yet covers a link that ends at a special file. There the right outcome differs from the dangling case: the link must stay a link, and the target must keep its type.

I am adding two rows that follow the existing ones. The first makes a FIFO with mkfifo and points ichi.txt at it. The second binds an AF_UNIX stream socket at a path, closes the descriptor so only the socket node remains, and reaches it through an intermediate link named between. That second row checks that the writer resolves the whole chain and does not stop at the first hop. Each check asserts that ichi.txt is still a symlink, and uses lstat to assert S_ISFIFO or S_ISSOCK on the target. I do not trust QFileInfo to tell these node types apart. Creating the socket needs sys/socket.h and sys/un.h.

There are edge cases. sun_path is short, so strncpy copies at most sizeof sun_path minus one bytes. A deep scratch path could be cut off, bind would then fail, and the lstat check would fail loudly rather than pass by accident. A FIFO has no reader, so a write that opened it would probably block; if the test ever hangs, that points at the bug. Whether the writing code already refuses these targets after following every link still needs a look. The nearby lock handling, which reports a lock that is not a regular file, suggests it probably does.